Stepping to the next or previous clip in the folder sometimes does nothing right after a file is opened. This happens because the folder's clip list is still being filled in the background and looks empty. The media controls should wait briefly for that listing before deciding that there are no clips to step through.

Today MediaControls::run bails out when the player has no file name or when m_clips.folderClips().isEmpty(). The folder listing runs in the background through listFolderClips, and takeListing hands the results over later. So if the user steps before that listing lands, the list is empty and the command returns false even though the folder has clips. The clip-handling class already has folderClipsReady(), which waits briefly on a listing that is still running and returns false only when there really are no clips. It is private, though. I'll move its declaration into the public section next to folderClips() and have MediaControls call it instead of isEmpty().

I prefer this over adding a second wait inside MediaControls, because the readiness logic stays in one place. The empty-file-name check stays ahead of it, so no wait happens when nothing is loaded. A test should step right after opening a file in a folder with several clips, while the listing is still pending, and expect the next clip to play. It should also check that a folder with no clips still returns false.